A workbook with no [Content_Types].xml loads without complaint. The failure only shows up later, when a save refuses because it cannot declare the parts it writes. Opening such a package should fail at once with a Zip error naming the missing part. That way the problem is reported where it starts.

Today note_source looks up the content types part. When the lookup fails or finds nothing, it simply returns success. The workbook loads, and only write_package later notices and returns a Zip error. Patching content types on save needs the stored part, so a package without one can never be saved. The load should say so, just as it already rejects content types that are not a UTF-8 document with a Types root. I will make a lookup error propagate as it is, and an absent part fail with VelmoError::zip carrying "[Content_Types].xml is missing". A part that is present but cannot be read is still skipped, and the save refuses it as it does any damaged entry.

Every test fixture that builds a package will now break unless it includes the part. The shared Package builder gets a default content types document declaring .xml as plain XML. The hand-built ZipBuilder archives in these hostile-input tests also need the entry added, as do those in the unreadable-entries test. Without it they would trip the new error before reaching the failure they mean to test. The TempDir test that expected a save to fail for lack of content types no longer makes sense, so it keeps only the source-gone case. A new open test removes the part and expects a Zip error with that message.